The preview panel reaches straight into the Grabber's public fields (pictureShown, currentPicture) and reads the global gCaptureBusy flag. The Grabber's state is being made private so that it can only be read or changed through its own interface. The preview code has to keep working with no change in behaviour, reading the same facts through the Grabber's public surface.

Today ProcessPreview reads three pieces of outside state. CanRender and Refresh check panel_.Owner().pictureShown, and CanRender also checks currentPicture. RenderStep dereferences currentPicture to get the YuvImage it renders. The render timer skips a step while the global int gCaptureBusy is set, so that a pumped WM_TIMER cannot start rendering while a device capture is running. The Grabber header is turning those members into private fields with a trailing underscore. It is dropping the extern global and offering a free CaptureBusy() function in its place, and in the capture code the flag now lives in Process().captureBusy. So the direct field reads here will no longer compile.

The fix is a rename at each use. Use PictureShown() and CurrentPicture() on the owner, and CaptureBusy() in the timer case. I keep the conditions exactly as they are: the null checks on hwnd and row24_, the visibility test on panel_.hwnd, and the early return in Refresh. The guard logic and the row wrap in StartRendering are untouched. RenderStep still assumes CanRender has been checked before it dereferences the picture, and that assumption is unchanged. Other readers of these fields also need converting, such as the picture conversion code and the capture code. A test should still show two things: the timer does not render while a capture is busy, and CanRender is false when no picture is shown or the current picture is null.